The office panel stays on screen even when no agent session is open, which takes up space for nothing. Users want an opt-in setting, "Hide the office while no agent works", in the control panel. When it is on, the office should hide itself a short while after the last session ends and come back by itself when a new session starts. This automatic hiding must never override the user. A panel the user hid stays hidden when sessions arrive. The window item in the menu keeps saying what the user chose, not whether the panel happens to be hidden right now. The setting is off by default and persists across launches.

Today the controller's visibility has a single driver. show() maps the panel and wakes the office. toggle() hides it, stops the loupe and pauses, or shows it, and reports through onShownChanged. The menu's window button reads isShown() directly. Nothing reacts to the crew emptying. To add idle hiding I need a second reason for being hidden that stays separate from the user's choice. Otherwise the window button would flip to "Show window" on its own, and a new session could reopen a panel the user closed. So I keep an autoHidden_ flag next to hideWhenIdle_. From those I can derive "shown or hidden only because idle", which the menu reports instead of isShown().

The controller observes the crew model in the constructor and unobserves it in the destructor. On each change, an empty session list starts a single-shot timer if the panel is shown and no timer is running yet, using idleHideDelayMs so a test can shorten it. A non-empty list stops the timer and, if we auto-hid, calls show(). When the timeout fires it checks everything again: the option is still on, the crew is still empty, the panel is still shown. Only then does it hide, stop the loupe, pause, mark autoHidden_ and notify. show() clears autoHidden_ because any explicit show ends the automatic state. toggle() stops the timer first. If we were auto-hidden, the click means the user now wants it hidden, so I clear the flag and notify without touching the window. Turning the option off stops the timer and brings back an auto-hidden panel. Turning it on runs the same crew check right away.

Outside this file, the menu gets a checkbox wired through a new action. Its refresh syncs the checkbox under a signal blocker. The app delegate loads and stores the preference. A test should cover the hide after the delay, with shownByChoice still true. It should check that a new session restores the panel, that a user-hidden panel ignores arriving sessions, and that a toggle while auto-hidden makes the hide the user's own.